Several files each carry their own private copy of the same small helpers: a hex-digit decoder, plus a saturating double-to-int32 conversion in a couple of places. The copies differ in naming and in details like check order. The wanted outcome is one shared definition that all callers use, so they behave the same and only one place needs maintaining.

Right now this file has its own anonymous-namespace HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadHex calls it for each of the 2 * bytes digits and fails on a negative result. The NMEA checksum code has an identical copy with the upper- and lowercase checks in the other order. The data-set word splitter has one more under the name HexDigit. I'm moving them all to the shared HexDigitValue in text/numbers.h. Here I drop the local function, include the header, and call the shared one unqualified, since this file is already inside namespace sorvane. The gpssim file has to qualify it as sorvane::HexDigitValue.

The same cleanup covers the int32 clamps. One is TruncToInt32 in the NMEA file. The other is a function in the packet code named ClampToInt32 that also truncates a double. It becomes the shared TruncToInt32. The NMEA file keeps its own ClampToInt32(long), which is a different thing. A test should pin down HexDigitValue at the range edges ('0', '9', 'a', 'f', 'A', 'F') and for non-hex bytes such as 'g' and '/'. It should also confirm that ReadHex still rejects a malformed digit.